The command-line command sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and long argument lists and command registrations are wrapped by hand in different styles. The whole command set should match formatter output so that later edits carry no unrelated layout noise. Usage text and behaviour must not change.

In the play command, the usage message passed to Fail starts on the same line as the call and carries on in a hand-aligned second literal. The OpenSync line with the notices lambda runs past the column limit. The kPlay registration packs the empty flag list, the option list and Play onto one line after the braced initializer has already broken. The formatter does three things here. It puts the whole argument on a new line when it will not fit after the open paren. It breaks after the '=' for the sync declaration. Once a braced list breaks, it gives each element its own line. I am reflowing to exactly that output rather than adding formatter-off regions around these spots, because the sibling command files need the same treatment. Those files also change: some lines are split and others, like the workers clamp, are joined back because they now fit. Disabling the formatter would only make the inconsistency permanent.

Nothing semantic moves. Adjacent string literals still concatenate to the same usage text. Register still receives the same name, synopsis, flags, options and handler. A useful check is that the printed usage and help output for play stay byte-identical, and that running the formatter over these files afterwards leaves them untouched.